Several headers sit in directories that don't match what they are. The rule definitions and layer IDs live under drc/ and library/, placement under geo/, and technology under project/. The wanted outcome is a layout where each header's directory reflects its role, with every includer updated so the build keeps working.

This file looks like the Python binding header. It defines the VEMRA_PY_BIND macro and pulls in the rule, placement, layer-id and technology headers from their current homes: "drc/rule.hpp", "geo/placement.hpp", "library/layer_id.hpp" and "project/technology.hpp". Those headers are being regrouped. Rules and layer IDs go into a rules/ directory, placement goes with insertion/ code, and technology gets its own technology/ directory. Once they move, the old include paths here stop resolving. I only rewrite the four paths. The other includes stay as they are, and so does the macro.

I'm not adding forwarding headers at the old locations. That would keep the misleading layout alive. Instead, every includer gets updated: the DRC checks, the IO tech-file parser, the legalize code, the enclosure tracker users and the test helpers. I still need a project-wide search for any leftover old paths, including in build lists that name these headers. The test is simply a clean build of the bindings and of everything else that includes these headers.